On some file systems, FUSE mounts among them, a profile file being replaced by another process can briefly look missing. A reader that lands in that window today reports the key as absent and returns the caller's default, even though the file is only in the middle of being swapped. Reads of the profile should instead wait for the other process's change to finish and then return the real stored value. Otherwise settings seem to flip back to defaults at random whenever two processes share a profile.

Writers already take a lock beside the profile before changing it. The test I am adding names it `.velmo2007.ini.gk2007lock` next to `velmo2007.ini`. `readProfileString`, though, probably just opens the file. If a file system shows the file missing for an instant during the writer's replace, the reader falls back to the default. The tests so far cover killed writers and temporary files, not a reader racing a live writer. I need to confirm in Profile's implementation how the read path behaves.

The fix I prefer is for the reader to respect that same lock: take it in a shared mode, or at least wait on it, whenever the file looks absent, and only then decide the key is missing. Retrying with a sleep would be guessing at timing. The lock already expresses "a change is in progress", so using it is cleaner. Edge cases: no profile and no lock file at all should still return the default immediately, probably without the reader creating the lock file in that case. A reader that cannot get the lock within some bound should not hang forever. The `LockFile::take` signature, with mode, create flag and timeout, suggests a timeout is already available.

The test reproduces the window deterministically. A child process takes the exclusive lock, renames the ini away, and signals the parent through a pipe. It then sleeps briefly and renames the file back. The parent reads only after the signal, so it must see "2" rather than "missing", and the child must report it held the lock.